Composing GDMA and BD descriptors in memory costs a real function call for every field set, even when the field is a compile-time constant and the merge needs only a few instructions. Field setting should compile down to that inline merge. Values that do not fit must still be refused, as they are today.

Today gdma_desc_set is an out-of-line function in this file. It only forwards to cmd_desc_set, which is also out of line. That function builds a pack, calls pack_fits and merge_pack, and sends any pack that does not fit to write_cmd, whose assertions refuse it. So every field a generator writes pays for two calls, even though the field's position and width are constants at the call site. The fix is to move the body of cmd_desc_set into its header as an inline fast path. Its out-of-line part keeps only the refusal route to write_cmd. Then the thin wrappers can become header inlines too, and the compiler can fold the masks.

gdma_desc_set therefore leaves this file and becomes an inline in its header, keeping its comment. bd_desc_set gets the same treatment. The inline path has to match what pack_fits and merge_pack do now. That means refusing zero-width fields and fields wider than 32 bits, and handling the full-width mask when the length is 32. A field that straddles a word boundary must write its low bits to word k and the rest to word k+1. Tests should pin down three things: straddling fields, 32-bit fields, and an oversized value that still trips the refusal route.